Several GUI tests answer a modal dialog from a zero-delay timer, and each one repeats the same boilerplate to find it: walk every top-level widget, cast to the wanted dialog type, skip it if it is null or hidden, and only then work with it. This occurs three times in the print-command tests and again in the filter-dialog tests. The copies add nesting and invite drift. I want a single shared way for tests to get "the currently shown window of type X", so each test body reads as the steps it performs on that dialog. Test behaviour must stay the same.

Today `BeantworteDruckdialog`, the preview helper that fills a `Vorschaubefund`, and the printer-setup test each schedule a lambda with `QTimer::singleShot(0, &kontext, ...)`. Inside it they loop over `QApplication::topLevelWidgets()`, `qobject_cast` each one to `QPrintDialog`, `CSeitenvorschau` or `CDruckereinrichtungDlg`, skip it with `continue` when the cast fails or the widget is not visible, and then run the real work inside the loop body. The filter test in another file does the same with `CFilterSetzenDlg`. The lookup is identical every time and only the type changes, so a template on the window type fits.

I will put a function template `OffenesFenster<Fenster>()` in the shared test-support header that the test fixtures already include. I choose that header over a local helper in each test file because both test files need it. It returns the first visible top-level widget that casts to `Fenster*`, or nullptr. `QApplication` is now used there, so that header gains the include. This file loses its own `QApplication` include, but only if nothing else in it still uses `QApplication` directly. I still need to check that, and the shared header would supply it anyway.

Each lambda then becomes a guard clause: fetch the window, `return` if it is null, and do the work without the loop. I considered a variant that takes a callback and still visits every match. That would keep the old semantics exactly, but it would keep the nesting I want to remove, and no test expects more than one such dialog to be open at once.

This is the one real behavioural difference. The old loops acted on every visible match. For example, they would accept every visible `QPrintDialog`, and the preview loop would overwrite `befund` for each `CSeitenvorschau`. Now only the first match is handled. While the tested code shows one modal dialog, these are equivalent. If two matching windows were ever visible, the second would now stay open. That would point to a leak from an earlier test and would show up as a hang rather than being hidden.

The filter lambda already left early with `return` inside its loop when `wert` is empty. With the loop gone, that `return` keeps the same meaning, so its reject path does not change. In the preview helper, the lambda captures `befund` and `waehrenddessen` by reference. The rewrite keeps that capture, and `befund` stays default-constructed when no preview is found, as before. The null case behaves as before in every lambda: nothing is touched and the timer callback simply ends.

No new test is needed because this is a refactor of test code. What must hold is that the existing print-dialog, page-range, preview, printer-setup and filter tests still pass unchanged. In particular, the page range still has to reach the `printRange`, `from` and `to` controls, and the A5 landscape selection in `CDruckereinrichtungDlg` still has to be applied before `accept`. If a lookup returned null by mistake, for instance through a wrong type argument, the modal dialog would never close and the test would block. Those existing tests would catch such a mistake.